When an object's constructor throws std::bad_alloc, NewObj leaks the host-allocator block it placed the object in. The node registry and other setup code can throw, so running out of memory partway through leaks memory. NewObj should give the block back and then let the exception propagate.

NewObj takes a block from HostAlloc, returns null if that fails, and then placement-news T into the block. Its comment claims the constructor must not throw, but that no longer holds. Constructors can now reach code that grows containers, such as a node registry, and that growth throws std::bad_alloc. When that happens, the exception leaves NewObj, and nothing keeps the raw block, so it leaks. Switching to a non-throwing path would mean changing every constructor. Returning null instead of rethrowing would hide a failure that callers such as the document reader probably want to see as "not enough memory".

So I wrap the placement new in a try block. The catch frees the block with HostFree and rethrows. I use HostFree rather than the destroy helper because the object never finished construction, so no destructor may run on it. The null return for a failed HostAlloc stays as it is. NodeAccess::New and the node factories need the same guard. Callers that do further setup after construction probably need their own cleanup too. A test should make a constructor throw and check that the block is freed and the exception still reaches the caller.